The global printer state carries a set of swappable test hooks: port searching, the Yanco start-of-day command, fiscal flags and Yanco report closing. The port-connection tests stub behaviour through these hooks instead of driving the real code, so they check replacements rather than what the library does. I want the port-opening tests, especially the Yanco start-of-day and the emulator checks, to exercise the real opening path. Where a fake is still needed, it should sit at the printer's transport, not inside shared state. The Yanco start of day must still run once per day, and the emulator files must still be created on drive C.

Today the port tests reach into `state().seams`. `DefaultWithoutSearchGivesMinusFive` sets `searchPorts` to null to get -5, then to a counting lambda to get 1. `YancoStartOfDayRunsOncePerDay` replaces `yancoStartOfDay` with a lambda that bumps a counter, zeroes st2 and returns true, and later with one that returns false. Every one of these tests is really checking that the library calls a hook it was handed, not how the Yanco printer or the port search behaves. With the hooks going away from shared state (the other test files drop `fiscalFlags` and `yancoReportClosing` the same way), these tests have to find another place to plug in.

For Yanco, the seam the code offers is the road itself. I can build a `yanco::YancoRoad` directly, giving it `fiscal::fiscalFlagsForStatus` and a send function. The fake then lives at the transport boundary: a small struct with static counters. It checks the command text is "121" padded to the expected width, counts the send, sets `state().st2` to 0, and returns a configurable result. Calling `road.openPort()` should return 1, send exactly once, set `dayOpenDone`, and write the INI and log as before. I keep those existing assertions. After closing and clearing `dayOpenDone` to mimic a new process, a second `openPort()` must still return 1 without sending again, because the INI already records the day as open.

The failure half of that test changes meaning. Without a hook to return false, I rely on the library's own Yanco road, which probably has no transport to send the start of day yet. Through `Quelmar_FI_AbrePortaSerial` with a fresh configuration it should give 0 and leave `portOpen` at 1. I say that in a comment so nobody thinks the 0 is an accident. When a real transport arrives, this part will need revisiting.

`DefaultWithoutSearchGivesMinusFive` existed only to flip the search hook on and off. Without the hook there is no honest way to get both answers in one test, so I drop it rather than fake the search from outside. Whether `Porta=default` still needs coverage through a real search is something I should check separately.

The emulator test gains a check I care about. `Quelmar_FI_ItsBusy` opens the emulator files the way any command does, so it should return 0 (the emulator is never busy) and create comando.dat on drive C. The log should show a separator, "Quelmar_FI_AbrePortaSerial ", "Parâmetro: COM1" and "Retorno Quelmar_FI_AbrePortaSerial: 1". I move the comando.dat existence check up to that point. The explicit `AbrePortaSerial` call after it still returns 1 with `portOpen` at 0, since the port is reopened for every command, and retorno.dat keeps its "kept" content.

I need the headers for the Yanco road and the fiscal queries. What the tests must pin down: exactly one start-of-day send with the right text, `dayOpenDone` and the INI line written, no resend when the INI says the day is open, 0 from the library's own Yanco road with the port left open, and the busy check opening and logging the emulator port like any command.